Failures in the file layer and the codec come from several separate exception types: FileError, WriteError and CorruptStreamError, plus raw bad_alloc and length_error. Each caller needs its own catch chain to turn them into an error value. The same problem should surface one way everywhere, tagged with its error kind, so the entry points can report it uniformly.

Today the output file throws FileError with openOutput or writeOutput, and the input file and the same-file check throw FileError too. The bit output stream throws WriteError, and the decoder parts throw CorruptStreamError. compressFile therefore catches FileError, WriteError, bad_alloc and length_error one by one, and it maps the last two to an out-of-memory message it keeps in its own constant. A single failure type that carries an ErrorKind lets compressFile use one catch-all that hands off to caughtError with Framing::programs. I would rather do that than keep adding catch arms, because the decompress path probably needs the same mapping.

This header only declares the output file, so in it I just reword the comments on the constructor, write and close to say Failure with the same kinds as before. The matching source file switches its include to common/failure.hpp and throws Failure(ErrorKind::writeOutput, kDiskFull). The FileError and WriteError call sites, tests and includes elsewhere also need to move to it. A test should check that a write or close failure still reports writeOutput with the disk-full text, and that an input which changes while it is being read is caught as Failure.